A recipe is supposed to let a fresh session draw exactly the same picture, but it only records control values, not the track-bar ranges they were set within. Start-up and a style switch give some bars different ranges. For example, the delta bar is 0..20 at start-up but 1..8 after switching to Lissajous. A picture drawn just after start-up can therefore hold values that reopening the recipe clamps, and the picture comes out different.

Recipes should carry those ranges and restore them. A recipe naming a range this program never gives should be refused.

Separately, the copies kept before a recipe, settings file or example replaces a style's settings are named inconsistently. An opened example should also leave a fresh picture, as an opened recipe does.

At present `currentRecipe` records the style settings text, cb31, tbGrainEnd, the pointer and the path. `applyRecipe` switches the style through `comboStyleSelectorChange` and then loads the values. The switch sets the ranges of tbLissaDelta, tbStartIota, tbEndIota and tbSteps, and the load clamps into them. The ranges a session actually had are lost.

Start-up goes through `setupFormStyle`, which gives tbLissaDelta 0..20 whatever the style. The style switch gives Lissajous 1..8. So the same settings can land on different values depending on how the drawing session reached its style. I want the recipe to hold, for each ranged control, its min and max at the moment of the run. When the recipe is opened, those ranges go onto the bars after the style switch but before the values load, because loading first would clamp.

Setting a range on a bar is order-sensitive: a minimum above the current maximum is ignored. So when the new min exceeds the bar's max, I set the max first, and otherwise the min first. Lowering the min first also covers a new max below the old min.

I don't want a recipe to push arbitrary ranges into the panel. For that, the style code needs to expose the ranges it can give and the list of ranged controls, which is better than the literals scattered in `StyleChanger` and `setCommonRanges`. Each recorded range is then checked on two counts. If its control is not one this version ranges, it is skipped, probably because a later version wrote it. If its range is none that start-up or a switch gives, that is a FileError naming the control and the range, since such a value could never have been reached here.

This check runs before the "stop the drawing" check and before anything is saved, so a refused recipe changes nothing. A recipe with no ranges gives an empty list and behaves as today. Opening a plain settings file passes no ranges, so I'll default that parameter. The recipe's reading and writing must also carry the ranges; that code still needs a look.

While here, snapshot naming is duplicated and inconsistent. `keepStoredSection` builds its own stem, "_before_recipe_" plus a stamp, and loops to avoid collisions. The example opener does the same with "_before_" plus the example name and no stamp. I'll move that into one shared helper taking the settings path, a stamp, a label and the text.

The label names the style and why the section is kept: recipe, settings, or example plus its name. That gives `keepStoredSection` a `why` argument. The stamp comes from the host's local time through `snapshotStamp`, which must be public for the example code. Likewise the `SetImageDimensions` / `MakePictureBlack` / `lastRun_.reset()` trio becomes a public `freshPicture`. The example opener calls it too, so an example's picture is not mixed with whatever was there.

Tests should start a session in a style named by the settings file, so it has start-up ranges, notably Lissajous with delta 0..20. They should put every track bar and list at an end of its range, run, and save the recipe. A fresh session opening it should then restore each bar's position and range and draw identical bytes. Further cases: a recipe giving a range the program never gives is refused, and an unknown control's range is ignored.